When a signal indicator or its average is given too few bars, the refusal is not passed on to callers of ComputeSignalLines and IndicatorSignals. Engines can end up building buy and sell states over lines holding nothing meaningful. The refusal should reach the caller, quietly.

This header documents ComputeSignalLines and IndicatorSignals. Today it says ComputeSignalLines errs only for a row without a signal rule, and IndicatorSignals returns the builder's states over the lines. The test changes in the other file suggest that row.compute, SmaOfSeries and CalcRSI return a status, with a too-few-prices refusal when bars run short. The signal path has to carry that status upward instead of dropping it, because otherwise states get built over whatever a refused routine left in the lines. I'll state in the comments that the indicator's or its average's refusal comes back, that the lines then hold nothing to trade on, and that IndicatorSignals hands back ComputeSignalLines's refusal rather than states.

The refusal should stay quiet: nothing is shown to the user, and the caller decides what to do. The implementation and its callers still need a look to make sure each one checks the status. A parameterized test should run rows on 30 random-walk bars with lengths that need 40. It should check IsTooFewPrices, the exact message from both functions, and that the presenter shows nothing.